Uploads and fetches through pscp currently give the user name twice: once with -l and again inside the target as "user@host:path". A user name that itself holds "@" (a directory domain name) or ":" can then make pscp read the target wrongly. The user name should reach pscp only by -l, with a target of just "host:path". Names holding ":" should be refused at entry with a clear message.

At the moment pscp gets "-l admin" and, on top of that, a target such as "admin@127.0.0.1:sysinfov24.sh". For "ann@corp.example" the target becomes "ann@corp.example@127.0.0.1:/…", and the only thing that makes it work is that pscp splits at the last "@". A ":" inside the name would end the host part too early. The -l option already carries the whole name, so the cleaner fix is to drop the "user@" prefix from the target instead of trying to escape it. plink keeps "admin@127.0.0.1" as its host argument, and the expectations for plink stay as they are.

Even with that, a ":" in the name still seems risky, probably because of how host and path are split. So the login form's user check should reject it, and its message should say that such names would become an option or be cut short. This sysinfo test should expect "…/Scripts/sysinfov24.sh 127.0.0.1:sysinfov24.sh" while still expecting -l admin. The fetch and manager tests should check that the target is exactly "127.0.0.1:path", that the value after -l is the full user, and that "127.0.0.2:x" is refused in the user box.